The MurmurHash3 fuzz target takes a processor tier as input, but it does not test that tier's kernels. The incremental hashers, the one-shot hashes and the interleaved routines all pick their kernels from the machine the fuzzer runs on. Only x64_128's routine for many messages is named per tier, and even that comes from a process-wide choice. A run that claims to cover a lower tier therefore checks whatever the host picked. The harness should run every hasher, one-shot hash and multi-message routine on the tier it is given, so each tier's kernels get fuzzed as claimed.

Today the `transcript` function receives a `backend::Processor` tier, yet nothing in the MurmurHash3 path uses it. `hash_in_pieces` builds each incremental hasher from the seed alone and compares it against `x86_32::hash`, `x86_128::hash` and `x64_128::hash`. These probably dispatch on the running processor. `hash_pieces_together` compares the interleaved results against the same one-shot hashes. For x64_128 the many-message routine is `x64_128::many_messages().hash_each`, which also looks like a process-wide pick. On a host with AVX-512, a "scalar tier" run still exercises AVX-512 code, and the lower tiers' kernels never get fuzzed at all.

The project now has a kernel table, `murmur3::Kernels`. `murmur3::for_processor(tier)` builds one for a given tier. The hasher constructors, `hash_with`, and `interleaved::hash_each` take a table. The table also carries `x64_128_many`, which has `hash_each` and `worth_from`. The tests are moving to run on each tier's table the same way. So the fix is to build the table once from `tier` and pass it everywhere: into every hasher, into every one-shot comparison, and into the interleaved calls. I could keep calling the dispatching one-shot `hash` as the reference, since it still exists and the digest code still uses `x64_128::hash`. But then the comparison would mix the host's kernels with the tier's. Both sides should run on the same table. The known-answer tests over every tier's table then tie each table to the reference values.

`hash_with` takes the table as a fourth argument, but the harness templates call `one_shot(data, len, seed)`. Rather than change every call site inside the templates, I'll add a small helper, `one_shot_on<HASH>(table)`. It returns a lambda that captures the table by reference and forwards the call to `hash_with`. This is safe because the table is a local in `transcript` and outlives every call into the harness. The templates keep the same call shape for the one-shot and gain only a table parameter, which goes to the hasher constructor and to `hash_together`.

The `hash_together` callables change signature as well. `interleaved_by_four` takes the table and passes it to `interleaved::hash_each<Variant, 4>`. For x64_128 the callable becomes `table.x64_128_many.hash_each`, and `hash_pieces_together` now passes the table to every callable, so that function has to accept a fourth table argument too. This is worth confirming in the kernels header before building. If it does not, the call fails to compile, so a mismatch cannot slip through quietly.

The edge cases stay as they were. Zero pieces, empty pieces, and pieces that don't line up with blocks still each sit in their own `ExactBlock`, so a read past a piece is still caught. Counts above eight still split into groups plus leftovers inside the routine. What matters now is that the tier table is honoured. A tier above what the host supports must not be handed in, and that is presumably guarded by whoever calls `transcript`, which needs a look. The header comment should also say the checks run on the tier's kernel table.

A test here would pin down that for every tier the fuzzer can pick, each variant gives the same result three ways. Fed in pieces, the incremental hasher must match the one-shot hash on that tier's table. Each piece hashed with others must match its own one-shot hash on that table. And all of this must hold for x64_128's many-message routine, including the eight-at-a-time AVX-512 path.